Server addresses are refused only when they contain a line break. A zero byte, a tab, DEL or any other control byte still gets through. With a zero byte, the host the name lookup dials can differ from the host shown to the user. Any control byte with a value below 0x20, and also DEL, should make the address fail the scheme check, while bytes from 0x80 upward stay accepted.

Today parseServerAddress checks the scheme first, then rejects only text containing "\r" or "\n", with ERR_URL_SCHEME. That guards the upgrade request against injected lines, but a byte like "\0" passes. Whatever treats the host as a C string stops at that byte, so "127.0.0.1\0.evil.example" would be dialled as the part before the zero while the whole thing is displayed. Tabs, escape sequences and DEL also reach the request line and whatever displays the address. Widening the find_first_of set would have to list every control byte. Instead I'll call a shared hasControlByte helper from ui/utf8.h, which rejects anything below 0x20 or equal to 0x7F. Entry validation, isWebSocketUrl and the saved-servers reader use that same helper, so all of them agree on one rule.

Tests should cover "\0" in the middle of the host (built as a std::string with an explicit length), "\x01", "\x1f", "\x7f", "\t" and an ESC sequence, all expecting a throw. They should also pin that a host containing bytes 0x80 and above still parses, because those are for the name lookup to judge.